The store tests cover only the store list, the current store and the reports routines make without a current store. Several behaviours callers depend on have no tests: the message text `VRDerrorMessage` returns for each code, including codes outside the table; what `VRDlastError` keeps when no handler is installed; how check mode changes reporting; `VRDentityEqual` and the null entity; and whether the inline decoders in entity.h read the entities the pools actually produce. I want these behaviours pinned down by tests, so that a change to the tag layout or to error handling fails loudly instead of silently returning wrong values.

This test file is organised around a store fixture that collects reports. So far it only checks store management and the report names routines use when no store is current. Error handling and entity decoding are fundamental, and they stay untested unless something happens to exercise them in passing. I will put them in this file, widen its header comment to list the new areas, and add `<climits>` because I need `INT_MIN`.

For messages, the rule I want to pin is that `VRDerrorMessage` looks a message up by the code's absolute value. A known negative code gives its text, -2 gives "Can't allocate work space", and 24 and -24 give the same string. Anything outside the table gives "Unknown error", and the boundary cases I'll check are -1, -25 and 25. `INT32_MIN` is the awkward one, because its absolute value overflows an int, so a naive abs-then-index could misbehave. That test needs no store, so it can be a plain `TEST`. Checking that installing a handler returns the previous one probably belongs with the code that swaps handlers, and I still need to confirm that is covered there.

For the last error, I run with no handler: `VRDkeyGetPtrValue(3)` should return null and leave `VRD_E_BADKEY` in `VRDlastError`. A following successful `VRDkeyCreate` must not clear it. `VRDerrorReport` with an arbitrary code (-7) should overwrite it. Then I reinstall `vrdtest::recordReport` to check check mode. With `VRDsetCheck(0)`, a bad key still returns null and is never read past the table, but it produces no report. With `VRDsetCheck(2)`, reporting is on, as with 1. The reports I collect afterwards should be exactly one `VRD_E_BADKEY` from `VRDkeyGetPtrValue`. Because it records reports, this test uses the `StoreTest` fixture.

Equality is simple but worth stating. `VRDnullEntity` is {0, 0}. `VRDentityEqual` compares both words, so entities that share a first word but differ in the second are unequal. A string and an id with similar tag bits (0x20000000 versus 0x28000000) are also unequal.

The main test compares the inline decoders against entities the pools really create, rather than hand-built words. I'll use small ints at both limits (±134217727) and zero, and 134217728 and `INT_MIN`, which must become big ints. I'll add a string and an id with the same text, a real, a point, a form, and a sub-form from `VRDformAddForm`. I'll also include the null entity and a hand-built tag-7 word (0x38000000), a tag no pool makes. Table-driven rows let me check, for each entity:
- `VRDentityGetKind`.
- `VRDentityGetSmallInt`, which returns `VRD_NO_INT` for anything that is not a small int, and otherwise agrees with `VRDintGetValue`.
- `VRDentityIsForm` and `VRDentityIsPoint`.
- `VRDentityHasValue`, which is true exactly when the first word is at least 0x08000000. Tag 7 counts as having a value even though its kind is none.
- `VRDformGetKey`, which for forms is the first word masked with 0x7FFFFFFF and otherwise `VRD_NO_KEY`.

A `SCOPED_TRACE` printing the words in hex makes failures readable.

Finally I want to tie the decoded key to the keyword table. `VRDkeyCreate("PART")` should return the same key that `VRDformGetKey(part)` reads, and a different key from the top-level form's. The run should also produce no reports at all, which shows that none of these decoders complain about entities the library itself made.